The render tools' error messages need tightening. A `--click` time is only refused when it is not a number, so values like 1e15 or -1 get through while `--time` refuses them. Scene names and output paths are printed raw, so a name carrying terminal escapes can clear the screen, and a path thousands of characters long floods the output. Worst, when no OpenGL context can be had, a 3D diorama is quietly written as a black picture. Each of these should fail with a short, clear reason, exit 1, and leave no file behind.

Today the tools check `--time` against the range they render, but `--click` only rejects values that are not numbers. The existing `1,2@nan` case proves that much and nothing more, so a click at 1e15, 1e308 or -1 probably goes through unchecked. The click's time should face the same bound as `--time`, and the refusal should use the same words, "from 0 to 1e9 seconds". I want three test cases for it: a huge value, one near the largest double, and a negative one.

Values echoed back to the user are a second problem. An unknown scene name is printed as it was typed, so `\x1b[2Jgone` reaches the terminal and acts on it. The quoting used elsewhere in the argument handling escapes control bytes and cuts long text short, so the scene name should go through it too. The test looks for the escaped form in the output. Paths should get the same treatment. That changes "could not write PATH: file too large" to a quoted path, so the existing out-of-room test must now expect the quotes. I also want a new test with a path whose parts are far too long to exist: a 1,000-character directory and a file name of 4,000 characters plus ".png". It should fail with exit 1 and print fewer than 300 bytes in total.

The black diorama matters most. If the shader programs fail to build, the renderer returns without a word, and a failed read-back fills the frame with black. A picture that is wrong but looks valid is worse than an error. Each of those failure points should report a reason through the GL context. That reason should end the tool with "3D drawing is not available: …", exit code 1, and no file written. To test this without a machine that lacks a GPU, I point `__EGL_VENDOR_LIBRARY_FILENAMES` and `LIBGL_DRIVERS_PATH` at paths that do not exist, using the run helper's prefix. I cover three ways into 3D: a single diorama scene, the contact sheet (which probably includes dioramas), and the haiku tool's 3D scene. The expected reason is "no OpenGL 3.3 context could be made".

Memory needs care because the driver handles it badly. It does not recover from every failed allocation, and with too little address space it can end the process or hang. So the context code checks, by reserving address space, that enough room is left before it even loads the driver. When the address space is limited, it names memory as the reason. The existing out-of-memory test can get a diorama case under `ulimit -v 307200`. That leaves room for the program but not for the driver, so the message should read "memory ran out while the OpenGL driver was loading", and the PNG must not exist afterwards.

Threads are a related case. They take the stack limit as their size, so `ulimit -s 100000000` makes every new thread fail to start. That failure should not escape as an abort or an unexplained error. It should read "out of memory (a thread could not be started)", exit 1, and leave the directory empty. I check the empty directory with `entries()` rather than just the target path, so stray temporary files are caught too.

What the tests should pin down is the exit code, the exact phrase of each reason, and that nothing is left on disk. Where the output could be huge, the failure message prints only a 300-byte prefix of it, so a failing run stays readable.